Book sources whose scripts log in or keep state lose all of it when the program closes. Variables a script stores with source.setVariable or source.put, the login header, the saved login info, and site cookies all vanish on restart, so the reader has to log in again every time. This state should survive a restart. Logins and cookies should be kept in files only the reader can open, and the login password must never end up in the sources list. When nothing has changed, nothing should be rewritten.

Right now the store loads and saves only the source list. Script state lives in SourceState::of(url) and in CookieJar::of(url). Both exist only in memory, so they are gone once the process ends. The fix is to persist each kind of state in a suitable place. Per-source variables are not sensitive and belong with the source, so BookSource::toJson writes them under a key of its own, and the constructor reads them back. Logins and cookies are credentials. They go into separate sibling files, logins.json and cookies.json, and both are written with mode 0600.

Writing everything on every call would touch the disk for nothing. So the store keeps a sum of the SourceState generation counters as they stood at the last save. saveState compares the current sum with it and skips rewriting logins.json and sources.json when they match. Cookies go through CookieJar::saveAll, which probably already skips the write when it has nothing new; I still need to check that. After load, the saved sum is set to the current generation. That way, simply reading the state back counts as "unchanged" and does not trigger a write straight away. One edge case is that a sum could in principle collide after unrelated changes. That is unlikely enough for counters that only grow. Another is that a missing or malformed logins.json should load as empty and not fail the whole load.

The test needs to cover the full round trip, and I can write it in this file. Import a source and save. Set the variable, a put value, the login header, the login info with a password, and a cookie. Then call saveState. After that, check that both credential files exist with permission bits 0600. Check that "secret" does not appear anywhere in sources.json. Reset SourceState and CookieJar to simulate a restart, then load again. Every value should come back, and the cookie header should match for the same host. Finally, call saveState once more. The modification time of logins.json must not change, which shows that unchanged state is not written.

The test needs sys/stat.h and the two state headers. It also relies on the reset hooks on SourceState and CookieJar existing for tests, which I should confirm.